In the glucose logbook grid, the day caption rows do not yet behave as single rows across the whole grid. The logbook hides the grid's first (index) column, and the grid paints each day's caption and open/closed mark itself. The rest of the row handling should match that. Any point on a caption row should count as that day's row, and its visual area should cover every column. A press on the open/closed mark should close or open the day at once, without selecting anything. Grouping a large logbook should also stay cheap on every layout.

Today GroupsLayout walks every top-level row of the group model and calls setFirstColumnSpanned on each one that has children, then expands everything. drawRow already works around a limit of Qt: a spanned row is painted only by its logical first column, so when section 0 is hidden the caption would vanish. In that case drawRow paints the row itself. Painting is therefore handled, but everything else still comes from the view's own spanning. As the comment I plan to leave in GroupsLayout puts it, that spanning looks every row up on each layout. Hit-testing and geometry also do not follow what drawRow paints: a mark drawn in the first visible column is not where the view expects its branch indicator.

I'll keep the view's spanning only when column 0 is visible. When it is hidden, a group row "spans itself". That holds when the model is a TGridGroupModel, section 0 is hidden, and IsGroup says the index is a group. I'll put that test in one private predicate, SpansItself, so that drawRow, indexAt, visualRect and the mouse handlers all agree. drawRow's condition becomes: paint manually when section 0 is hidden and the row either spans itself or is spanned by the view. The second case stays in for safety.

indexAt maps any hit on such a row to column 0 of that row, the same answer the view's own spanning gives. visualRect returns the full header length from the viewport's left at the row's height. I'll only do that when the base rect is valid, so hidden or collapsed children keep the base rect. Both become public overrides in the header.

For the mark, BranchRect computes where drawRow puts it. That is the viewport position of the first non-hidden section in visual order, using logicalIndex rather than assuming an order, one indentation wide and the row's height. It returns an empty rect when root decoration is off, when the row does not span itself, or when the group has no children. mousePressEvent hit-tests with the base QTreeView::indexAt, since the overridden one would already collapse the column. If items are expandable and the point lies in BranchRect, it toggles expansion of the column-0 index and returns without calling the base class, so nothing is selected. The second press of a double-click comes in as a double-click event. I'll swallow that one when it lands on the mark, or the base class would toggle the day again or activate it.

The test should use a logbook with a few readings over two days. It should check that the first day is expanded and that visualRect of a caption cell starts at 0 and is as wide as the header. It should check that indexAt at the caption's centre returns the day's column-0 index. A press and release at the fDate column position plus half an indentation should collapse the day while the rows remain, only hidden. A click at the same place should reopen it. A click in the middle of the caption, away from the mark, should leave the day open. The test should also confirm that the form's logbook selection stays empty, because a caption row is not a reading.